Adding a sorting strategy currently means editing the benchmark, the trace page and the tests by hand, each of which lists the same three strategies. I want every strategy enumerated in one place. The benchmark should then find a strategy's direct int-array version by name, and a strategy with no such version should simply get no int[] benchmark.

This file holds the direct int-array algorithms Burbuja, Burbuja_Optimizada and Seleccion, all taking (int*, int). Right now the benchmark's main pairs each strategy class with its direct function by hand. Once the benchmark walks a shared list of strategies generically, that pairing has to live somewhere else. I'll put a lookup here, Directo, keyed on the strategy's name. It compares against each class's kNombre, which means this file has to include the three ordenador headers. For any name it doesn't know it returns nullptr, since later strategies may have no direct version.

I could key the lookup on the type through a trait. But the benchmark already holds the name as a std::string, and a std::string_view parameter takes that directly. Orden_Directo should probably be declared in the header next to the functions, which I still need to check. A test should confirm that each known kNombre maps to its own function and that an unknown name gives nullptr.